Under the default threaded runtime, a task that is the last item of a serial queue can post work onward and then block in a wait, for example on a group or a condition that the posted work will satisfy. If the pool has not yet given that posted work a thread of its own, the wait can hang. A wait on a pool thread should never block on work that only that same thread would run. Separately, waking waiters costs a lock and a runtime lookup on every call, even though only the manual runtime needs that wake.

For a runtime that is not manual, waitUntil drops its reference to the runtime and blocks on the caller's condition variable. Nothing on that path tells the thread pool about tasks this thread queued without waking a thread. The pool is gaining a cheaper way to queue work: the last item of a serial queue's drain can queue work without signalling anyone, on the assumption that its own thread takes the work once the item returns. That assumption fails if the item waits for that work instead of returning. So before the first Wait, on the threaded path only, I call ThreadPool::wakeForHandOffs. It does nothing unless this is a pool thread with a non-zero hand-off count, so plain threads and most waits pay one thread_local check. The manual path is untouched, since hand-offs only happen inside the pool. waitUntil probably holds mu when it calls this, and waking takes the pool's mutex, so I still need to confirm the pool never takes a queue's or waiter's mutex while holding its own.

wakeWaiters currently calls installedRuntime(), which probably takes g_runtime_mu and copies a shared_ptr, then does a dynamic_cast, all to reach ManualRuntime::wakeWaiters. Under the threaded runtime this wake is never needed, because those waits use their own condition variables. I keep an atomic flag saying whether the installed runtime is manual, stored with release inside setCurrent under g_runtime_mu, right after the swap. wakeWaiters reads it with acquire and returns early when it is false. A wakeWaiters racing with setCurrent was already unordered against it, so the flag adds no new window, but switching between manual and threaded runtimes still deserves a look.

Tests should check two things. First, under the threaded runtime, a serial queue's only item posts to another queue and then waits for that post, and the wait finishes. Second, manual runtime waits are still woken after the installed runtime is switched from threaded to manual and back.